The About window shows its English texts as fixed strings: "This game was made by:", "Version 1.0" and "Press any key to continue". Players who pick another language therefore still see English there. The window also has no title bar, so screen readers have nothing to call it. These texts should be translatable, and the window needs a spoken name that is translatable too.

The About constructor passes an empty QString as the form's title and sets every caption with QStringLiteral. That keeps them out of translation extraction, and the form has no name for assistive technology. My plan is to wrap the sentence-like captions (lblCompanyProduct, lblVersion and Label1's "Press any key to continue") in tr(). Since the window has no title bar, I'll give it an accessible name with setAccessibleName(tr(...)) rather than a visible title. "Orvandel" and "Vurod Bopple" on lblProductName and lblPlatform are proper names that read the same in every language, so they stay QStringLiteral.

The other screens, such as MainScreen, are getting the same treatment, and translation files will need entries for the new strings. A test should open About under each language. It should check that each caption is translated, except names and words a language legitimately keeps, such as "Version 1.0" in German and French. It should also check that each caption still fits its label, because a longer translation may overflow the fixed widths set in boldArial.